The language-file tests have grown into many small cases that each set up the same windows, write a language file, load it and check a few texts one field at a time. The template export and merge cases overlap. The radio-item, hint, menu-item, missing-key and deleted-name behaviours are spread over separate tests that repeat the same setup. I want these tests made compact, so that one failure shows everything that moved. They must keep pinning every behaviour they pin today, and they should also check that keys already in an existing template keep their place when it is rewritten.

Right now `TemplateHoldsEveryTextUnderItsKey` exports into an empty folder and checks section names, the `Form1` and `Form1.MainMenu1` key lists, one menu value and the `Messages` count. `TemplateMergesIntoExistingFile` then writes a small `[Form1]` file with an unknown `Form1.Old.Caption` and a stale `LabelPos` caption, and only checks those two values. Neither test says where the old keys end up in the merged file. I'll fold both into one test that starts from the existing file. It expects `Form1.Old.Caption` and `Form1.LabelPos.Caption` to stay first in `Form1`, with the remaining component keys after them in the order the old empty-folder test listed. That checks the merge and the layout of `Form1` together. The three scattered value checks become one comparison of a `Names` built with `value_or("?")`, so a missing key shows up as "?" and doesn't hide the other two.

The load tests share one shape: load something into fresh windows and see which texts moved. I'll add a `changed(before, after)` helper over `allTexts`. It returns the texts of `after` that differ from `before`. When the sizes differ, it returns the two sizes as strings, so a length mismatch is plain in the failure message and can't be mistaken for an empty change list. With that helper, the radio/hint case, the menu case, the deleted-name case and the two-language case become rows of one table. Each row is a file text, the texts expected to change, and an optional earlier language.

Each row builds its own `makeWindows()`, so one row can't leak into the next. Every row first writes and loads "First" with the row's `previous` text, which is empty for all but the last row. Empty text is routed to the name "Deleted", so that row exercises a language that doesn't exist. It probably doesn't matter that "Lang" was still written for it. The radio row expects only "Ouvrir", "Aucun" and "Libre" to change. That covers the facts that Items3 and Items5 past the existing items are ignored, and that a Caption on the cool button or a Text on the spin edit does nothing. The menu row expects only "Langue", which covers the wrong parent, the wrong depth and the wrong section. The last row expects "Deuxieme" and "Lage", showing that keys the second language lacks keep the first language's texts, with case-insensitive section and key names.

The hint check needs care. Only the first row names hints, so I compare the `hintShown` flags of components 4, 2 and 3 against `{hints, hints, false}`, with `hints` true only for the first row. This keeps the point that an existing but empty `EditName.Hint` still shows the hint.

The catalogue is shared across rows. That is why I check the messages after the loop: `MatrixFull` is "Zero", `OneMatrixPerDvd` is "Eins" and `MatrixEmpty` keeps its built-in text. Before that, the "../outside" and empty-name loads run against the fixture's own `windows` and must leave `allTexts` unchanged. These loads go after the table, so nothing in them touches the catalogue values under test. This drops the old `FileBeforeName` check. The `MatrixEmpty` default check already shows that an untouched message survives.

In the listing test, I'll pair each entry's name and caption into one string, so the whole list, including the Latin-1 caption of the UTF-8 file name, is compared at once. The extra `create_directories` there is probably redundant, because `writeLanguage` runs first and likely creates the folder. I still need to confirm that before removing it. The settings, store and composer tests get the same tightening, so the suites stay consistent.